The editor-host tests carry their own copies of scaffolding that other editor tests need as well. One copy builds a test editor with a gain knob linked to parameter 0: it creates the interface, links the control, sets the listener and completes setup. Another is the nested width × height × host-scale loop used for the size round-trip test, which also works out the effective scale itself. The GUI tests likewise define their own headless delegate interface. These pieces should live in one shared place, so each test keeps only what is particular to it and new editor tests do not copy and drift.

Today makeTestEditor in this test file does two jobs. It applies the factoryKind switch, returning nullptr for kNull and throwing "no skin" for kThrows. It also builds the whole GenericPluginInterface: it allocates it, creates a ValueControl at 10,10 sized 40×40 under the root, links it to model.getParameter(0), records it in lastKnob, sets the interface listener and calls completeSetup. The setup part is generic. Only the knob and the failure modes belong to this test. Other editor tests will want the same build with different controls, so the generic part belongs in a shared rig header, which I'll call EditorProductRig.h next to HostScales.h.

I'll split it this way. A shared test::makeTestEditor template takes a control-building function as a parameter and does the construct, listener and completeSetup sequence. Here, gainKnob keeps only the knob-specific work: it makes the control, sets its bounds and parent, links it, and records lastKnob. makeKnobEditor keeps the factoryKind checks before it delegates, so the null and throwing paths still fail before any editor exists. I'll rename the product accessor to knobEditorProduct so it isn't confused with the shared helper's name, and update SetUp to install it. I prefer a template parameter over passing a std::function because the factory signature ClapEditorProduct takes is a plain function pointer. A template instantiation gives a distinct free function with no captured state. I still need to check that the shared helper keeps the order of the old code, linking controls before setting the listener and calling completeSetup, so linked controls get their initial values.

The size round-trip test nests loops over widths {640, 926}, heights {321, 514} and every hostScales() entry. It adds a SCOPED_TRACE and works out the effective scale inline: s.value when retina is 1, otherwise quantizeScale(s.value). That grid and that rule describe the host sizes in general, not this one test. I'll move them into a shared forEachHostSize that hands each case to a callback. The case carries width, height and scale, and an effective() method returns the scale the backing ends up at. The body stays as it is: create, optional set_scale, expected pixel size, set_size before and after set_parent, adjust_size, rejection of off-by-one and 0/~0 sizes, can_resize false, destroy.

One edge case needs care. ASSERT_TRUE inside a lambda returns only from the lambda, not the test. A failure then skips to the next case instead of aborting the whole test, which is acceptable and arguably better. The SCOPED_TRACE has to move into forEachHostSize, or failures can no longer be traced to a width, height and scale. I'll make sure the helper traces each case. It also has to reset interfaceWidth and interfaceHeight on clapTestProduct() before each callback, since the body no longer does. That dependency on the shared product is worth noting in the helper.

In the same spirit, the GUI tests' local DelegateInterface, which is a TestInterface with a HeadlessPlatformDelegate installed, moves into a shared DelegateInterfaceRig header. That file then uses test::DelegateInterface.

No behaviour under test changes, so the tests themselves are the check. The factory-failure tests must still see null and thrown factories, and lastKnob must still point at the linked control. The round-trip test must still cover every width, height and scale combination, with the same expectations. Running the suite unchanged and confirming the same case count is what this refactor should pin down.